Saving a window's position and size currently throws an error when the settings file can't be written, and loading throws on a non-numeric field. Both happen while windows close or open. Saving should report the problem in a message box instead. Unreadable stored text should leave the window as it is, and a fixed-size dialog should only be moved. Either way, a bad settings file should not break closing or opening a window.

Today SaveFormBounds writes the bounds text through TIniFile, which raises EFileError "Unable to write to %s" on an unwritable file. That exception escapes while a window is closing. LoadFormBounds reads the text and passes it to ParseBoundsText. An empty, short or reversed text changes nothing, but a field that is not a number raises EConvertError. SetFormBounds is the function that decides whether to resize: it always moves, and resizes only when the window is not IsDialogStyle.

I plan to route saving through SaveBoundsValue and loading through LoadBoundsValue, so forms use the same bounds handling as other saved values. I still need to check that these report an unwritable file in a message box and treat unreadable text as "no change". The dialog rule moves into loading: I pre-fill bounds with FormBounds(form) and pass IsDialogStyle(form), so a dialog keeps its current size. With that, SetFormBounds always moves and resizes, and its other callers need a look. The header comments must say all this. Tests should pin four things: an unwritable path raises no exception, a non-numeric field leaves the window unchanged, empty or reversed text is still ignored, and a dialog-style window moves but keeps its size.